When undo takes back a copy run and leaves some items in place, its report (message 0292) lists only their paths. The user cannot tell a file kept because it was changed since the copy from a folder kept because it still holds something. Each kept item in that report should say beside it why it stays, so the user knows what is theirs now and what to check.

Today `UndoCopy` passes a callback to `core::UndoJournal` that takes only the path, the folder flag and the outcome. It pushes the path of every `Stays` item into `CopyUndoReport::stays`. `btnVol08UndoClick` then joins those paths one per line into the `UndoReport` box, so the reason is lost. The reason has to come from the journal undo itself, since that is where the decision is made. I plan to take a reason string as a fourth callback argument and keep it in a `why` vector parallel to `stays`, pushed in the same branch so the indices always line up. A map or struct would also work, but a parallel vector leaves existing users of `stays` untouched. I still need to check that `core::UndoJournal` supplies that reason and that the creation pages' own callers of it are adjusted.

In the page, each line becomes the path followed by three spaces and the reason in parentheses, or the bare path when the reason is empty. Failures may carry no text. The engine test should pin down the exact reason strings. This page test copies a structure, then rewrites `Mkt\Mail\m.txt` before undoing. It should check that the file line reads "changed since the copy (its size, time or content): kept as yours" and that both `Mail` and `Mkt` read "the folder is not empty". It should also check that the tree is left intact.